A replay breaks when a player picks a custom strength with a range stored by hand far below zero, for example the lowest value an int holds. The last bout's replay then fails to read back. Any int range, including negative ones, should round-trip through a replay so the bout can be fenced again exactly as shown.

Today the field visitor passes strength ranges bare: the settings' strength.range, each side's demoStrengths range, and the opponent's per-side strengths range. Tick milliseconds are already wrapped in In(..., 1, kByHand), so the field code can take bounds. The bare range probably gets whatever default bounds the field code assumes, and a hand-entered range such as INT_MIN falls outside them. A speed stored by hand as large as an int holds already works, which points to bounds being the issue. The fix is to give range explicit bounds from a new kByHandLow, the int minimum, up to kByHand, the int maximum, next to kByHand with a comment. I would rather state the full int span than clamp user input, since the bout must replay exactly as it ran.

Every place that serializes a range has to agree. That covers this game-state visitor, the opponent's plan fields, and ReadInput for bout settings, or reads and writes will drift apart. In the replay test, I'll add a seed that chooses custom {INT_MIN, 120} and checks that the bout fenced again shows what the window showed. Printing the ReplayError code before Require fails also helps find the cause when decoding goes wrong.